When a Unicode mail is written, its keywords (categories) are dropped. In addition, a non-delivery report gets the undelivered addressees attached as its own recipients. Converted NDRs should carry no recipient rows, and mail keywords should survive so that categorisation is not lost.

Today PutMessageValues writes the flag status and icon index and then goes straight to the bodies, so message.Keywords is never written. The ANSI writer does not call PutTextLists for mail either, so the Unicode path is not the odd one out. I'll write the keywords as the named PublicStrings "Keywords" multi-string through frame.PutTextList, passing Keywords and KeywordsSize with the same limit of 20 used elsewhere, and put the call before WriteBodies. The distribution-list writer needs the same addition. PutTextList probably does nothing when the size is zero, but I should check that.

WriteUnicodeMail calls AddRecipientRows whenever a message exists. For an NDR, those rows name the recipients who were not reached, so making them the report's own recipients is wrong. I'll skip AddRecipientRows when IsNonDeliveryReport(messageClass) is true and leave other report classes unchanged. A test should run "REPORT.IPM.Note.NDR" and "IPM.Note" through WriteMailItem and assert that the recipients call ("MailItem get 0x4D ()") appears only for IPM.Note.